Reading key definitions from the register has two failures that escape as exceptions: an existing but unreadable configuration file, and a library or register-number failure. They are not reported to the user as a normal error. Both should be shown as an error message, and the read should stop there with a plain failure result, so callers that do not wrap it in an exception handler, such as the startup read, still behave correctly.

Today `PobierzZKasy` calls `WymianaZKasa::NumerZKonfiguracji`, which gives an optional number and throws `BladWejsciaWyjscia` when konfig.txt exists but can't be read. The exception just leaves the function. For `Niepowodzenie::Biblioteka` and `NumerKasy` it calls `DoObslugiWyjatku(wynik)` with no `return` after it, so it relies on that call throwing rather than falling into the `Brak`/`Odpowiedz`/`Plik` branch. `NumerZKonfiguracji` now returns a `Wynik` of the optional number or the I/O error, and `Akcje` gains `Zglos`, which sends a message through the same handler `Wykonaj` uses. So I can report failures as values instead of depending on an exception being caught somewhere above, which matters now that the startup read becomes its own `OdczytStartowy` in the transfer layer.

The three outcomes need to stay distinct. A failed `Wynik` is reported through `okno_.akcje->Zglos(TekstBledu(...))` and the function returns false. A successful empty optional means the message and the communication dialog were already shown, so `NumerKasy` keeps its old value and the read goes on, as it does now. A present number replaces `NumerKasy`. For the library and register-number cases I use `DoObslugiBledu(*okno_.akcje, wynik)` with an explicit `return false`, so no fall-through is possible. The other callers (deletion, writing, comparison, backups) need the same unwrapping. A test should check three things: an unreadable config produces one reported message, returns false and opens no session; a missing config still proceeds; a library failure returns false without reaching the later branches.